Screen readers get nothing useful from the calculation page. A blind user typing a line such as 2b1+3b1 cannot hear what has been entered, what the answer is, or why a key was refused. The page should announce the current line in words, for example "2分の1 たす 3分の1", with its answer once it is computed and "(空)" when the line is empty. A refused key's message should be readable too, matching the status line.

Today the page widget has no meaningful accessible name or description, so assistive tools have nothing to read. The form already has one place where all visible state is brought up to date after any edit: RefreshControls resizes the strip, refreshes the input panel's buttons and updates the menu states. The simplest reliable fix is to update the page's accessibility there as well, through a small helper in the screen code that I call on page_. Hooking individual key handlers would be the other route, but it would miss paths such as Delete or answer display. The helper sets the accessible name to a spoken form of the line, "計算の行: …", with "は" and the answer appended once the answer is shown, and "(空)" when the line is empty. It sets the description to the same refusal message the status line shows.

I should check that the helper clears the description when the next key is accepted. That case needs a look because the status text may persist. The test will query QAccessible for form->PageWidget() and pin down four states: the empty line, the typed fraction sum, the line after Right shows the answer, and after Delete and then "2bb" a refusal whose StatusText starts with "[5]" and equals the description.